The comment on askForTheKeyboard says `serverTime` must be no later than the user's act it answers. That is stricter than needed and misleading. What matters is that the time comes before any act of the user's elsewhere. The documented contract should say so, so callers pick the right time.

The function asks the window system to give `window` the keyboard as of `serverTime`, not as of the latest time the application has heard of. The reason is that a window manager weighing the user's last act turns the request down if that time comes after the user moved on elsewhere. The comment currently ties `serverTime` to "no later than the user's act it answers". That is not really the condition. A time taken after the act is still fine as long as it precedes any act of the user's elsewhere. The stated rule is both too strict and beside the point, and it could push callers toward stale or wrongly chosen timestamps.

I am rewording only the contract of `serverTime` and the sentence explaining why the latest-known time may fail. The fallback wording, that without a window manager or off X11 the window is simply activated, stays the same. Behaviour does not change. Call sites probably still need a look to confirm that the times they pass satisfy the corrected contract.